Several source files no longer follow the project's formatting style. Many lines run past the 80-column limit, some continuation lines are misaligned (one parameter list is clearly off), trailing comments in the `Division` struct use uneven spacing, and a nested conditional is squeezed onto two lines, which makes it hard to read. Running the formatter over the tree therefore produces unrelated whitespace noise in every real change. I want the tiles implementation, its header, the reference code, the fuzz target and the memory-estimate code brought into line with the formatter, with no change in behaviour.

Today the tiles implementation has many lines longer than 80 columns. Examples include the reinterpret_cast in `Workspace::take`, the `segment_scratch` term in `workspace_bytes`, the `tile_cells` computation in `tiled`, and the `means`/`deviations` takes and the batch loop header. The public wrappers `paa_tiles`, `sax_tiles`, `paa_grid` and `sax_grid` have the same problem. The three trailing comments in `Division` use two spaces before `//` where the formatter uses one. The automatic layout choice in `divide` is a nested ternary that wraps only before its last arm, so the three outcomes (windows, serial, segments) do not line up. The reference file has a mis-indented second parameter line on `paa_reference` and over-long casts in `window_count` and `validate_call`. The fuzz target and the Python memory-estimate code have long conditions and calls of the same kind. The header declarations of `paa_tiles` and `sax_tiles` are wrapped at different points from their definitions.

The cause is simply that these files were edited without running the formatter, or with a different column limit. Nothing is wrong functionally. The cost is review noise: any later touch to these files picks up reformatting of untouched lines, and that hides the real change.

I will run clang-format with the project's configuration over each affected file rather than reflowing by hand. Hand edits would fix the lines I notice and miss others, and the next formatter run would undo my choices. Letting the tool decide keeps the result stable. It wraps at 80 columns, aligns the nested conditional's arms, normalises comment spacing, and re-breaks argument lists at the last point that fits. I accept its sometimes awkward breaks, such as `bytes +=` on its own line, rather than fighting it with local off/on markers.

The one non-whitespace effect is include order at the top of the tiles implementation. The formatter moves `morvel/tiles.hpp` ahead of `morvel/morvel.hpp`, probably because it treats that header as the file's main include. This order also tests that tiles.hpp compiles without morvel.hpp having been included first. If the build breaks, the header is missing its own includes and should gain them, not have the order reverted. Otherwise I have to make sure no edit alters meaning. The ternary keeps its precedence: `count >= lanes` picks windows, then `count == 1 && w == 1` picks serial, otherwise segments. The `rows` choice in the batch loop and every cast stay token-for-token the same. Default arguments on the header declarations (`Execution how = {}`) must survive the rewrap.

Beyond these files, I will probably run the formatter across the rest of the tree, because a single stray file would bring the noise back. Any other file it rewrites is still to be checked. Adding a format check to the build or a pre-commit hook would keep this from recurring, but that belongs in a separate change.

For verification, the build must succeed on every instruction set. The existing tests and the fuzz target's comparison of `paa_grid`/`sax_grid` against `paa_reference`/`sax_reference`, across all layouts and usable instruction sets, must pass unchanged. A clean formatter dry run over the touched files, reporting no further edits, confirms the outcome. Comparing object code before and after would be a cheap extra guard that the change is whitespace-only apart from the include swap.